The figure solvers are still named Ravno_10, Ravno_11, Ravno_12 and so on. These are bare numbers, and the name gives no clue which shape a function computes. Anyone reading the dispatch table or hunting for the circle or sector code has to map numbers to figures by hand. Each solver should carry a name that says its shape (circle, ring, ellipse, oval, sector, ring sector, segment and the rest) across every solver file. The computed results must not change.

Each solver in this file is a free function taking a SolverContext. Examples are Ravno_10, which reads a single input and switches on the variant, and Ravno_16, which refuses an angle over 180 in variants 0 and 1. The numeric suffix matches the figure id in the kSolvers table. So the table entries read as "id 10 maps to Ravno_10", which repeats the number and never says what the figure is. The fix that fits is a plain rename to names describing the shape. I judge each shape from the body: Ravno_12 halves its inputs into semi-axes and calls ellipsePerimeter, Ravno_15 computes angle times radius squared over two, and Ravno_16 takes the difference of the two squared radii. That gives solveCircle, solveRing, solveEllipse, solveOval, solveSector, solveRingSector and solveSegment. I leave the bodies and the helpers in the anonymous namespace, such as putLargerFirst and ellipsePerimeter, alone.

Because kSolvers refers to these functions by name, the table must switch over at the same time. So must the solvers in the other files: squares and rectangles, deltoids, trapezoids, triangles, the two-circle figures and the stars. The declarations they share also need renaming, probably in a common header, which still needs a look. Any other caller or test that uses the old Ravno_ names has to follow. The figure ids, input counts and FinalCheck settings in the table stay as they are. A build with no unresolved symbols is the main check. Beyond that, a test that dispatches a few ids, say 10 and 16, and compares the output rows to known values would confirm that no entry ended up on the wrong function.